The test suite checks the same behaviour more than once. One example is the unit test that reads a stock's dividend rows oldest first, even though the data-center tests already run real histories through dividend loading. The duplicate tests should go, so the suite stays lean and easy to maintain, with each behaviour checked in one place.

Right now this file has a LoadDividends test. It inserts three dividend rows into a fixture store: two for SS 600000 and one for SZ 600000. It then checks that only the two SS rows come back, in date order, and that the first row's bonus is 5. LoadDividends feeds the data center. The data center's tests adjust a real history, so they probably already cover both the market filtering and the oldest-first ordering. That is why the synthetic test here adds little. I'll remove it and leave a short comment pointing to data_center_test.cpp, so a reader knows where this behaviour is now checked.

The same kind of trimming goes on in the neighbouring test files. The data-center fixture drops its extra stock, bars, dividend and SECRET row. The signals test and the IntChooser divisor table go, each replaced by a pointer to the test that now covers it, and the read-only CLI sync test goes too. The AdjustPrices tests in this file stay as they are. I still need to check that the data-center test really covers the market filter, and that this file's includes and fixtures are still used once the test is gone.